When a frame is painted on the general page after the view has been panned or zoomed, the colour copy's dots can sit where the source's dots used to be. Each frame's colours should land on the dots as they are now drawn, wherever the view has moved. Keeping the copy in step on every pan or zoom step should no longer be needed.

Today paint_frame only checks tcontroller_color_in_shape before reading entries for the general page. If the shape no longer matches, it rebuilds the copy with tcontroller_to_color. That catches a change in wiring but not a moved view. Until now the copy was moved along on every pan and zoom step. Once those steps stop moving it, a pan or zoom leaves the shape intact and the positions stale.

The fix is to remember the canvas the copy was placed for. I record p_canvas in both tcontroller_to_color and tcontroller_color_follow. Then tcontroller_color_in_view compares left_top, jiange, w and h against the current canvas, and calls follow when they differ or the shape is off. I use follow rather than a full rebuild because follow copies the source's dots into the copy in place, and it rebuilds anyway when the shape is wrong. paint_frame calls the new function unconditionally. paint_general calls it while playing.

Tests should show three things. A pan step leaves the copy untouched. The next call returns true and the copy matches a rebuild, after both pan and zoom. A second call returns false.